Every designer-backed secondary window, such as Form3, repeats the same header boilerplate: a constructor, a destructor, an owned pointer to the generated controls, a ui() accessor, and create/discard overrides. The windows should declare themselves in one line and keep exactly their current behaviour. This would cut duplication and make new forms cheap to add.

Right now Form3 derives from SecondaryWindow. It forward-declares Ui::Form3 and holds a std::unique_ptr to it. It exposes ui(), which is null while the window isn't loaded. It overrides CreateControls and ControlsDiscarded, and those bodies live in its source file. Form4 through Form11 carry the same header almost word for word. Form9's creation code shows the pattern: make the Ui object, call setupUi on the window, then do its extras. A template base in secondary_window.h, parameterised on the generated class, can own the pointer and do the make/setupUi/reset steps. For extras it offers a ControlsCreated hook. A plain Form3 then needs nothing of its own and can be final.

The cost is that the header now includes ui_form3.h instead of forward-declaring it, because the template creates and destroys the object inline. Form3's source file probably defines the constructor, destructor and the two overrides, and those definitions must go. Any extra setup in it would have to move into ControlsCreated. Callers of ui() should compile unchanged. A test should pin down that ui() is non-null once the window is shown and null again after it closes.